The command-line tool is gaining three commands: text, which dumps a block (or all blocks) as readable text through a character table, plus patch and apply, which make a patch from IMAGE.orig to the image and apply a patch to an image. Each needs its own Russian error and status messages: a missing table, a missing output folder for "all", --force outside "all", and a missing base image or standard input given twice. Separately, an extra operand currently produces the same "укажите …" message as a missing one. It should name the stray argument instead, so users can see what they mistyped.

Right now ExpectOperands throws CommandNeeds whenever the operand count differs from the expected one, so "list IMAGE extra" is answered with "для команды list укажите ОБРАЗ". That reads as if something were missing, when the user actually typed one word too many. I'll split the check. When there are more operands than the command takes, I'll report the first surplus one, operands[count], through a new ExtraOperand message that quotes it with Quoted(DisplayName(...)), the same way other messages quote a name. Only when there are too few does the CommandNeeds wording stay.

The new commands need their strings declared in this texts header, next to the existing operand phrases and per-command messages. The text command needs an operand phrase for "ОБРАЗ и номер блока (или all)". It also needs the no-table, all-needs-folder and force-only-for-all messages, mirroring the unpack ones. Its success line, BlockDumped, takes the block number, its start and last addresses, its size and the display path. Patch and apply get their own operand phrases, a hint after a missing IMAGE.orig pointing to --base, and two errors for standard input: a patch of a piped image needs both --base and -o, and "-" may be given only once, either as the patch or as the image.

ParseOptions has to accept --table, --base and --ips, the first two with "=" values, and RefuseOptionsNotIn has to check them. Tests should pin that an extra operand names that operand while a missing one still gives CommandNeeds, and that each new message is produced where expected.